The "object is closed" error (code 3704, "Operation is not allowed when the object is closed.") is written out by hand in many places across the code base, including local copies. I want one shared definition so the code and text cannot drift apart between modules.

Today loadDivisions and LoadOffLineVouchers each build Error{3704, "Operation is not allowed when the object is closed."} inline when session.db() is null. The same literal appears in LedgerAccounts::connection, CheckDBVersion, SaveTrans, RunTransfer, CheckTransAvail and createAndConnectAccounts. One module wraps it in a file-local closedConnection() helper, and LovController keeps a static kClosedConnection constant. That makes three different forms of one error. A typo in any copy would silently change what callers and logs see.

I will use one shared closedConnectionError() factory and drop the local helper and the constant. I prefer a function over a shared global Error object because it avoids static-initialisation-order questions across translation units. It also matches the helper one module already has. The factory has to live in a header that all these files can reach, and each caller's includes probably need checking. The guards themselves stay as they are: they only check for a null db, or in LedgerAccounts also !isOpen. A test should pin that the returned error has code 3704 and exactly that message text.